Three orvanectl test suites (general settings, credential commands, and account/recognition commands) each carry their own copy of the code that makes a scratch system root, launches the built orvanectl with ORVANE_SYSROOT pointed at it, captures its output and exit code, and cleans up. The copies have already drifted apart in small ways, and any fix to how orvanectl is launched or its output is read has to be made three times. The launching and scratch-root handling should exist once and be shared, with every existing test keeping its current behaviour.

Today the settings fixture, Orvanectl, derives straight from ::testing::Test. Its SetUp makes a directory from an "orvanectl-test-XXXXXX" pattern with mkdtemp and creates a "root" folder inside it. Its Run method opens stdout and stderr files in the scratch directory with posix_spawn file actions. It copies environ without any ORVANE_SYSROOT entry and adds ORVANE_SYSROOT set to either the given root or root_. It spawns ORVANECTL_PATH, waits, and turns the wait status into an exit code, with 128 plus the signal when the child was killed. It then fills a Result from the two files. The credential and recognition fixtures hold nearly the same code, each with its own Result struct and ReadAll helper.

The copies have quietly diverged. The credential Run also writes an input string to a stdin file and appends extra environment entries, and it never takes another root. The settings Run takes an optional root and has no stdin. The recognition Run has neither feature, and its TearDown checks that scratch_ is non-empty before removing it, because its SetUp may skip before any directory exists. Keeping three versions in step by hand is the real cost here. Any change to how orvanectl is started has to be made in every file.

I plan to put the runner in one shared test header, orvanectl_runner.hpp, holding Result, ReadAll and a base fixture, OrvanectlTest, inside orvane::orvanectl_test. The base owns scratch_ and root_ as protected members, since the derived fixtures use them directly. This file's Folder and File build on root_, and the recognition SetUp writes blank.txt into scratch_. The base Run has to cover every current caller: stdin input, extra environment entries, and a root override that defaults to root_. I could keep each file's Run and share only the process plumbing, but then the fixtures would still repeat scratch-root setup and teardown. A base class removes both at once.

There are a few edge cases. The base TearDown has to tolerate an empty scratch_, because the recognition fixture calls GTEST_SKIP before it reaches the base SetUp. Derived SetUp overrides should wrap the base call in ASSERT_NO_FATAL_FAILURE, so that a failed mkdtemp stops the fixture's own setup. The credential fixture sets ORVANE_SYSROOT in its own process right after the base SetUp. Its TearDown unsets it and still needs to reach the base cleanup. The shared Run must go on dropping any inherited ORVANE_SYSROOT before adding its own, or the credential tests would hand the child two entries. The temporary directory prefix becomes one name for all suites, which only changes the names of directories the tests delete afterwards.

For this file, the fixture keeps only Folder, File and Stored. ReadAll and Result come in through using-declarations. The includes used only by the spawning code go away: cstdlib, fcntl.h, fstream, iterator, spawn.h and sys/wait.h, along with the extern environ declaration. Every test in this file that calls Run with or without a root should compile unchanged against the base signature. The build also needs to give the shared header's users ORVANECTL_PATH, which probably already reaches all three test targets, though I should check.

No new test is needed. The existing three suites are what must hold: the same exit codes, output and config.xml contents as before. That includes the tests here that point Run at a root other than root_, the credential tests that feed stdin and extra environment, and recognition runs that skip when the Yale photographs are missing without leaving anything behind.